The JSON for a projector slot and the service's PROJECTOR JSON each write out what a PJLink projector tells of itself: class, name, manufacturer, lamps, errors, inputs and the rest. They do this from separate copies of the same data, which drift apart and make every new PJLink item a chore. The service also copies every item into its own parallel structs. Both outputs should name every told item the same way, with null for anything untold, from a single description. Nothing should be lost, and the `input` item should still be written where it is today.

Today `Json(const SlotInfo&)` walks `s.pjlinkInfo` item by item. It writes class (null when `pjlinkClass` is 0), the string and number items through `optional`, and then `inputs`, `lamps` and `errors`. Each of those last three is null when absent, or else an array, or an object keyed by `PjlinkInfo::kErrorItems`. The service keeps the same items a second time in `ProjectorState`: `name`, `lamps`, `errors` and the `PjlinkDetails` struct with `LampState` and `InputState`. `TakePjlinkInfo` copies field by field into those. So the service's PROJECTOR JSON and this slot JSON describe one thing through two copies.

I want `ProjectorState` to hold a `linkcore::PjlinkInfo` directly as `told`, with its power, input and `answered` cleared, because the poll's values are the ones reported. For that, `PjlinkInfo`, `PjlinkLamp` and `PjlinkInput` need defaulted `operator==`, so that `SameApartFromLastSeen` can compare `told` whole. Then a single `service::WritePjlinkItems(info, j)` writes every item except power and input. Here `Json` only sets `j["input"]` itself and calls the shared writer. I keep `input` local rather than putting it in the writer, since PROJECTOR takes input from the poll. `ServiceCore` has to touch `next.told.errors`, `next.told.avmute`, reset `next.told = {}` on a failed poll, and read `s.told.lamps` in the metrics.

A test should pin the slot JSON keys and null-versus-value behaviour against the old output: class 0 becomes null, absent inputs, lamps and errors become null, an input with no name gives a null name, and the error object keeps its item names. The key order in `j` may differ, which probably does not matter for nlohmann's sorted objects. I should also check that `OrNull` treats empty optionals the way `optional` did here.